After a sync run, the task and memo lists are read again from the database in full, even when the run changed only one or two items. With long lists this is wasteful and can disturb the user's place in the view. The wanted behaviour is that a sync shows only the items it actually stored or deleted locally, and falls back to a full reload only when it has to.

Today syncList counts what it did: downloaded, conflicts and deletedHere. It does not say which items those were, so the window can only call reloadKeepingPlace on the whole frame. I want the report to carry the keys of every row the run touched locally, in a new SyncReport::changedHere list. The window can then pass those keys to the frame to update row by row, and reload only when the frame declines. Counts alone would not do, because the view needs to know which rows to refresh.

Each branch that writes or deletes a row has to record its key. A download over an unchanged local item records key, and so does the other download branch. In a conflict, the server's version becomes a sibling of the local one, so the new row is copy.key, not key. A remote deletion moves the children to Texts::RootKey through updateParent, so each child counts as changed, and the deleted key counts too so the view drops it. A key may appear twice, and the consumer should probably tolerate that. A test should sync cases of download, conflict and remote delete with children, and check that changedHere holds exactly the keys stored or deleted: the copy's key for a conflict, and every reparented child.